Saving a file atomically through a symbolic link breaks the setup. The new content is renamed over the link itself, so the link becomes an ordinary file and the file it pointed to is never updated. With the private-file option, the saved file can also take over another user's file or follow another user's link. Restricting a file to its owner follows links too, and changes the mode of whatever the link names.

Writes should go through links and leave them in place. Private writes must not touch anything that belongs to another owner. Restricting permissions must never follow a link. Callers also need a way to ask, without writing anything, whether a save would be allowed.

Today `AtomicFileWriter::Open` calls `stat` on the native path, which follows a link. It builds the hidden temporary name beside the path as given, then renames the temporary over that path. When the path is a link, `stat` reports the linked file, but the rename replaces the link entry with a regular file. With `ownerOnly`, the kept mode is cut to the owner's bits, even though that mode was read from a file the user may not own. `SetOwnerOnly` rejects only an empty path, then calls `stat` and `chmod`, and both follow links. So it changes the mode of whatever the final link names, with no check on the owner.

For the writer, I want to resolve only the links at the end of the path, before anything else happens. Then the folder, the temporary prefix, the stale-temporary cleanup and the rename all work on the name that actually holds the bytes, and the link survives. I don't want `realpath` here. It also rewrites every folder in the path, and it fails on a file that does not exist yet. My own loop covers that case: `lstat` returning ENOENT means a new file, and a dangling link then creates its file where the link points. A relative link is resolved from the link's own folder, and a chain of links is followed hop by hop. The loop gives up after 40 hops, when `readlink` fails, or when the result fills the buffer. A target that ends in "/", before or after resolving, is refused.

For private files, the rules are these. With `ownerOnly`, a link owned by another uid is not followed. A final target owned by another uid is refused. The mode is tightened to 0700 bits only when no link was involved, because a linked file's mode is up to its owner. Once resolving is done, the final check uses `lstat`, so that whatever remains must itself be a regular file.

Callers need this same check without writing, so I'm moving it into one helper that fills a small struct: path, folder, entry folder, entry prefix, `replacing` and `keepMode`. `Open` then uses the struct. The new `CanReplaceFile` runs the same helper and adds a `faccessat` check with AT_EACCESS, asking for write and search permission on the folder. The header comments need updating. `WriteFileAtomic` gets the link and owner rules and the non-regular refusal. `Open` drops its separate mention of non-regular targets, because that refusal now comes from the shared rules. `SetOwnerOnly` gets its narrower contract.

`SetOwnerOnly` should reject paths the same way the writer does, using `IsNativePathText`. It should also refuse a link, a file owned by another uid, and anything that is neither a regular file nor a folder. Checking with `lstat` and then calling `chmod` by name leaves a window in which the name can change. Instead I'll open with O_NOFOLLOW, adding O_DIRECTORY for folders and O_NONBLOCK so the open does not block. Then I compare the device and inode from `fstat` with those from `lstat`, and only then call `fchmod`.

The tests should cover several cases. `SetOwnerOnly` on a file link and a folder link must return false and leave both links and both modes unchanged, while the real file becomes 0600 and the real folder 0700. Another owner's file and folder must be refused with their modes untouched; that test needs root to change owners and is skipped otherwise. Writes through a relative link, an absolute link and a chain must keep the links, update the linked file, and leave it at 0644 even with `ownerOnly`. `CanReplaceFile` must agree with the writer in each case. The settings code that saves through linked files probably deserves a check of its own as well.